The simulated recording server's search only partly honours a search condition. It checks server, camera and media type, plus a time range, and only when years, months, days, hours and minutes are all set. Other fields such as weekdays, daily time windows and input and motion bits are ignored. Searches should return exactly what the player would find reading the recordings itself.

Today NipStore::Search reads each condition for its server, camera and media type filters. When the condition's years, months, days, hours and minutes are all set, it also reads a start-to-end time range in local time. Any condition that leaves some of those time fields unset gets no time filtering at all. Weekdays, the links between the time windows, and the input and motion bits are ignored entirely. So the simulated server returns more entries than the player would for the same condition. Rather than growing a second matcher inside the store, I want Search to apply each condition whole through the player's own matching rule, so the two can't drift apart.

Some things carry over unchanged: no condition still means accept everything, and results stay in file order then entry order. Window boundaries and partially set fields now follow the player's semantics, whatever those are, and I need to confirm how that rule treats them. The header comment and the CLI help text both describe the search, so both need updating. Tests should check, for each condition, that Search returns the same entries as the player's rule applied to the same index. They should cover weekdays, daily windows and the input and motion bits.